The digit control's header is inconsistent about naming. Some double-valued members carry an m_ prefix, while the XXL step, limit and base members use plain names. The format class's compile-time counts also lack the k prefix that constants are meant to have. The private state and constants should follow one house convention so the class is easier to read and maintain. Behaviour must not change.

Today the header mixes two styles. The double state uses m_value, m_stepUp, m_stepDown, m_maximum and m_minimum, and the big-integer value is m_valueXXL. Right beside them sit stepUpXXL, stepDownXXL, maximumXXL and currentBase with no prefix. I'll drop the m_ style: currentValue and currentValueXXL, so they line up with currentBase, and plain stepUp, stepDown, maximum and minimum. The public accessors value() and valueXXL() keep their names and just return the renamed members, so callers outside the class see no difference. Bare maximum and minimum could be shadowed by locals or parameters in member functions, so the implementation file still needs a careful pass, not a blind find-and-replace.

The format constants get the k prefix. baseCount becomes kBaseCount and maxFieldWidth becomes kMaxFieldWidth. That touches the actions array here, the baseTable definition, readNumber and its comment, and the formatParsing test loop. Any other users probably need the same edit. The existing tests are enough: if it compiles and formatParsing still passes, nothing changed.